Running the uninstaller today does not reliably remove the installation it came with. Load only looks for the registered installation, the one named in App Paths. So an uninstaller shipped inside one installation, or inside a portable folder, can end up acting on a different, registered copy. It also does not come up in uninstall mode unless it is told to. A program that carries no package should always uninstall, and it should remove the installation it belongs to. A portable folder should be removed as a portable folder, and nothing outside it should be touched.

Right now Load reads the switches and the configuration. It applies installpath for portable runs and then calls DetectInstallation, which goes by the registration. Nothing in that path uses CarriesPackage, so an uninstaller (a program without a package) behaves like any other run and inherits the registered folder. When CarriesPackage is false, I want to force uninstall. Then I want to adopt the owning installation before falling through to detection.

To find the owner, I take the appdir switch (kAppDirSwitch) first, since the private copy the uninstaller continues from is handed the folder that way. Otherwise I take AppDirOfUninstaller applied to OwnProgramPath, which finds the folder above the uninstaller's version folder. The path goes through FixedPath.Assign and RemoveBackslash, and it must pass IsInstallDir. If any of that fails, I return false and detection runs as before. Detection based on the registration stays the fallback rather than being replaced. For a portable folder, I need a new IsPortableInstallDir helper: IsRegisteredInstallDir without the registration check, plus the .portable marker. That case goes through SetPortableDir. Otherwise the root is the parent when the last component is kApplicationFolderName, and UseFolders gets the root, the app dir, and an extract dir with a trailing backslash. If the main exe exists I call CompareWithInstalled, otherwise I set new_install.

Other places need to change too. The dir work item has to delete a portable folder with DeleteTree, since DeleteInstallDir would refuse it without a registration, and it must return before touching the install root. The window has to create an uninstall frame with its own title when uninstall is set. Tests should pin down three things. An appdir pointing at a non-portable installation wins over the registration, with the install dir being its parent. A portable appdir sets portable. A bogus appdir falls back to the registered folder.